Two runs of the simulator with the same forced task set and level do not produce identical event logs. The fire times of pending events can differ because the game clock of the first frames varies. Runs should be fully reproducible, so the test can compare whole logs.

Today the event log test runs testlevel_0 twice with --eventlog and --forcetaskset 1 and cannot compare the outputs directly. It masks the number after "pending(name," with a regex and compares only what is left. The cause is in Sim::Open. It calls LockDeltaT(kFrameStep) on the time server, but locking keeps the time already passed. That time is real time and differs from run to run, so every later fire time carries the offset. Masking hides the symptom and would also hide a real divergence in fire times.

The better fix is in Open: after locking, call SetTime(0.0) so locked stepping starts from zero. Then both runs see the same clock from the first frame, and the test can simply assert first.out == second.out. The regex goes away, and its comment is replaced with one that explains the zero start. The rest of the test stays as it is, including the counting of waiting -> pending transitions. I should still check whether anything depends on the clock being non-zero at start.